Loading a library copies every record's game text out of the file into a separate buffer, so a large library sits in memory twice while it loads and as thousands of small allocations afterwards. Saving builds the whole file as one string. Records should use the loaded file's bytes directly, and saving should be able to hand out the file in pieces that join to exactly the bytes written today. A load that fails must leave the previous library and all its texts intact. When one library is merged into another, its records' texts must stay valid.

Today `LoadFromStream` reads the rest of the stream into a local string. `ReadLists` walks it through a view, and for each record with a positive length it builds a fresh `std::string` from `in.Take(...)` and assigns it into the record's `SgfStream`. `LinkNew` gives every record its own `TMemoryStream` and leaves folders with a null stream. So the file's bytes exist once in the local string and again spread over one allocation per record. The local string is thrown away at the end, which is why the copy was needed at all.

I want the record text to be able to refer to bytes it does not own, while still supporting `Assign` for texts built in memory by packing or by hand. The loaded bytes then have to outlive every record that points into them, so the library keeps them. A plain string member is risky, because swapping or moving libraries around could move a short string's storage. I hold each buffer behind a `unique_ptr` instead, so its address never changes, and chain the buffers so that one library can own several. With that, folders no longer need a null stream, and every entry just has an empty text. Callers such as pack now copy with `Assign(text)`.

The failure path needs care. The new buffer goes into the fresh temporary library before `ReadLists` runs. If reading throws, the temporary takes the buffer and any partial tree with it, and the old tree and its buffers are untouched. Only on success are `First` and the buffers swapped, so the old ones go with the temporary. Merging libraries is the other hazard. The donor's buffers have to be linked into the receiver's chain along with its items. The donor ends with no `First`, so its destruction frees nothing the receiver still points into. This has to work even when the receiver has no items, and when the receiver has buffers of its own.

Writing should stream to a callback in pieces, with the existing whole-string `WriteTOQ` kept as the reference. The risky spots are texts that land next to a piece boundary: tiny ones that get gathered together, ones just under or exactly at the piece size, and ones larger than a piece. All of these must produce identical bytes.

The tests should pin down four things. A truncated load throws `ETOQError` and a record from the earlier load still reads back. Chaining a library adopted from a destroyed one into another keeps every text, with the right order and a clean `CheckLibraryTree`. The pieced output equals `WriteTOQ`, arrives in more than three pieces, and reloads to the same dump. The existing checks that compared the stream pointer against null become checks that the text is empty.